The HTTP client has no bound on how much of a response body it reads. A server that never stops sending keeps the client reading until the server gives up, whether the caller wants the whole body or streams it in pieces. Failure messages also paste the entire body into their text, even when it is megabytes long. The client should stop at a size limit, with a default and an optional limit per request. The reply should say the body was too large, and it should stop soon enough that the server has sent little past the limit. Failure texts should quote only a short head of the body. A redirect that is not being followed should come back as the reply itself.

The fake server in this test file can already stream without end through write_head and write_endless, and the comment says it stops by itself at 256 MiB. A client with no limit simply ends up holding all of it. Callers that fold a body into an error message, such as the API layer whose tests quote a 3 MiB body in full, inherit that size in their strings. I want the limit inside the HTTP layer, so that every caller gets it and none has to guard it separately.

I see the limit as a property of the request, probably an optional max_body that falls back to a default constant when unset. Hitting it should not turn the reply into a transport error. The status and headers arrived fine, so I keep the reply and attach a body error marked too_large, with a fixed text naming the URL. The body I return is then empty rather than a truncated prefix, so no caller mistakes a cut body for a complete one. For streamed sends, the pieces handed to on_chunk must add up to no more than the limit, so the check has to happen before a piece goes out, not after. Once the limit is reached I close the connection instead of draining the rest. That is what keeps the server's count of bytes sent near the limit and not at 256 MiB.

The test asserts this from the server side. After each case it waits up to 30 seconds for the handler to finish, then requires the bytes sent to stay below the limit plus 32 MiB. That margin leaves room for socket buffers without letting a drain-to-the-end client pass. I run three cases: whole with the default limit, whole with a 1 MiB limit, and streamed with the same 1 MiB. I also check the boundary: a body of exactly 1000 bytes with a limit of 1000 is read whole and carries no body error.

For the short head, I want one helper that the failure texts share. The API tests suggest a head of probably 300 characters followed by "…". The helper test pins three things. A short text comes back unchanged. A text exactly at the quoted length also comes back unchanged. Anything longer, here with multibyte characters appended, is cut to the head plus the ellipsis, so the cut must not split a UTF-8 character. The API-layer messages for bad status, unparsable JSON and a missing token then need to switch to this helper, and their tests change to match.

Last, when follow_redirects is false, a 302 should be the answer and not an error. The test POSTs to a path that redirects. It expects status 302 and the body "moved", and exactly one recorded request, which proves the client never touched the Location target.